The test helpers that make the simulated module answer a command are duplicated. The table-driven command runner has its own switch over the answer kinds, and the ping, self-test and system-info tests each rebuild a rule by hand, adding a reply only when one is given and then closing the radar or zeroing its timeout. The copies have already drifted: the system-info test never handles a silent module. I want one shared way to say "answer this payload like this" that every test uses. Then each answer kind means the same thing in every test, and new tests need no fresh copy.

Today `run_command` builds a `Rule` for the command payload and switches over `Answer`. A good answer gives the decoy, if the row has one, and then the reply. ModuleError sets `module_error_code`. ShortError replies with `short_error_reply()`, and ShortData with the row's `short_reply`. Closed closes the radar, and Silent sets the default timeout to zero. The rule is then added to the module. The parameterised Ping and SystemRunTest tests carry a smaller copy: reply only if `param.reply` is non-empty, then handle Closed and Silent. The SystemInfoStatusForm copy handles only Closed. Each test grew its own subset, so the same `Answer` value does not mean the same thing everywhere.

I'll split the work in two. One helper takes the connection, the payload, the answer and an explicit list of replies, and does all the arranging. A second helper, used only by the table runner, turns a `Command` row plus an answer into that list: the short reply for ShortData, nothing for the failure kinds, and decoy-then-reply or just the reply for Good. A third small helper wraps a single reply and returns an empty list for an empty one. The parameterised tests can then pass `param.reply` straight through. Taking explicit replies, rather than a `Command`, is what lets tests without a table row share the helper. The module error and the short error are added only when no replies are given, so a test that supplies its own reply is not overridden.

The risk is that the hand-written tests now pick up cases they ignored before. A row with ModuleError or ShortError and an empty reply will now get an error rule. Silent will now zero the timeout in the system-info test. I still need to look at those parameter tables to check that the expected values agree. The rule is now added after the close or timeout change, where the ping tests added it before. That order probably does not matter, but I should confirm it.

No new test is needed. This only changes how the test helpers arrange the module, so the existing table and parameterised tests must still pass unchanged. They pin down that every answer kind behaves as before for `run_command`, and as intended for Ping, SystemRunTest and SystemInfoStatusForm.